Today the product picker on the sale screen, opened with Ctrl+Alt+P, "Product List..." or the button beside the entry box, reads every product from the database each time it opens. With a large catalogue that makes every opening slow. The picker should open promptly by reusing product data kept for the whole run.

The picker window, TUrunlerForm, reads the products itself whenever it is built, and PanelMain::BitBtn22Click opens a fresh one each time. The main window is gaining a ProductCatalogue that it owns for the whole run and fills on the start-up thread. The picker is gaining a constructor that takes a catalogue pointer and falls back to building its own when that pointer is null. So PanelMain only needs to hold a non-owning pointer that the main window sets with setCatalogue right after it creates the sale screen. It should not own the catalogue or build it itself, because its lifetime and its start-up reading belong to the main window. The pointer defaults to nullptr, which keeps the panel usable on its own, as in tests, where the picker reads the products at each opening as it does now.

BitBtn22Click still has to pass catalogue_ into the new picker constructor, and I need to check that this happens in the panel's source. The catalogue must outlive the panel. The main window holds it in a unique_ptr member, but the order in which members and child widgets are destroyed probably deserves a look. A test should open the picker with a catalogue set and confirm the listing comes from it. A second test should leave the pointer null and confirm the picker still lists products by reading them itself.